The row and window widgets still carry generic designer-style member names such as Image1, GroupBox1, ProgressBar1, PageControl1 and TSDrives. These say nothing about what each control is for, which makes the catalogue code and its tests hard to read. They should get descriptive names, and the behaviour must not change.

Today FolderRow and DriveRow expose their icon label as Image1 and their frame as GroupBox1, and DriveRow also exposes its usage bar as ProgressBar1. The wizard window has PageControl1 and TSDrives, and GetDrivesInfo takes a parameter called scrollbar1. None of these names says what the control does. I'm renaming them to what they are: icon, rowBox, usageBar, pageArea, drivesPage and scrollBar. I'm keeping the l/cb-prefixed controls like lfolderpath and cbusethis as they are, so this stays a focused rename rather than a wholesale restyle.

Since this is a pure rename, every use has to move at once. That means the row headers, FolderCatalogue::FillRow, the DriveCatalogue setup and the Unchoose and SelectDrive paths, plus the Windows, Linux and drive catalogue tests. This test file's check on music's icon pixmap and its 48×48 size only needs the new member name. Geometry, pixmap, state and palette expectations stay as they are, so they pin down that the behaviour is unchanged. I still need to look for any remaining references, such as object names or string lookups.